The whoosh and wind synth parameter classes each carry their own copy of the duration, channel-mask, reference-distance, rolloff, speed-exponent and time-scale fields. They also duplicate the code that parses those fields and the curve list. The whoosh class even borrows the wind class's configuration-to-mask helper. The shared shape parameters and curve handling should live in one place, so the two synths stay in step and a fix applies to both.

Right now the whoosh params class declares duration, durationRange, channelMask, referenceDistance, rolloff, speedExponent and timeScale. The wind params class declares the same fields. Two of the defaults differ: referenceDistance is 10 for whoosh and 5 for wind, and speedExponent is 1.0 for whoosh and 0.5 for wind. SetParamsBlock in both classes reads these fields in the same order, and whoosh calls CSxWindSynthParams::MaskOfConfiguration. Both list parsers also copy the same curve-ref reading and curve-setting loops. I'm moving the fields into a shared shape base that both classes inherit, with one ReadShape method and a MaskOfConfiguration. Curve reading and setting move into shared helpers, with ValueOfID passed in so each synth still maps its own IDs.

The whoosh header then drops its fields, adds the base, and calls MaskOfConfiguration without the wind prefix. Wind still checks c.offset < size before reading curves, and whoosh always reads them. I need to keep both behaviours.

The main risk is the defaults. One base-class default can't hold both 10 and 5, so each constructor probably has to set its own values. Tests should pin the per-synth defaults, the byte order ReadShape consumes, and the mask values for configurations 0, 2 and any other value.